The statistics dialog has no way to show what is on disk for the current schedule. Users want a Files page that shows:

- the data file's size,
- the program version it was saved with and when it was last saved,
- whether a backup, a text exchange file and an annotation file sit beside it,
- the counts of comment and memo lines,
- where the program is installed.

The companion files must be looked up under the data file's own name, with only the extension changed, so they match that file's letter case. A never-saved set should say plainly that it has not been saved.

The notebook dialog now has Events, Resources, Volumes, Timetables and Graphs pages, and nothing that reports the data file. I want the page content built in the engine as plain lines, in a function filesPageLines taking the data, the file path and the install folder. That way the tests can check the content with gtest and no GUI. The Qt side then only turns each line into a label.

The dialog constructor gains a filePath argument, and FilesPage goes in before TimetablesPage in the Page enum, which moves the later indices. The statistics command and the existing Qt test need to pass the frame's path, and the other callers probably need a look too.

The engine function takes the version as versionRead / 1024 and % 1024, and the saved moment from savedDay plus savedTicks in 1/1572864-day units. The companion names come from replace_extension, so the stem keeps the data file's case. When the path is empty, the size line says "(not saved)" and no files beside it are looked up. A zero version or zero day gives the "(not saved)" wording.

The new test builds a scratch folder under the temp directory, named with the process id. It writes Plan.qvf at 100 bytes and Plan.bak at 90 bytes. It also writes a lowercase plan.txt, so the annotation line must still report the capitalised Plan.txt path as not found; this pins down the case rule on a case-sensitive file system. It sets version 6.5, day 45901 with half a day of ticks, and two comment lines. It expects the exact nine lines, including "Last saved at: 01.09.2025 12:00:00", the text file not found, zero memo lines and the install folder as given. The folder is removed before the comparison. A second check runs a fresh set with an empty path and checks the three "(not saved)" lines. The test needs filesystem, fstream and unistd.h for getpid.